I want to look at only the calls in a time window: those starting from a given start (included) up to a given end (excluded). Today a session always reports every call in the file. Bonos must still run from the file's start, so the earlier calls keep shaping costs even when they are not reported.

Today `Sesion::Recorrido` costs each call and hands it straight to the result. When the call has a charged amount, `Costear` also notes the difference in `m_Totales.factura`. `Terminar` then takes the count, the amount and the seconds from the `Costeador`'s running totals. The session has no notion of a period, so it cannot report only part of the file. The obvious shortcut is to skip out-of-window calls before costing them. That is wrong, because bonos and other accumulated state must run from the first call. So every call is still costed, and only what is reported changes. Two optional bounds, `desde` and `hasta`, go into `OpcionesSesion` and get copied into the `Sesion`.

After costing, a call whose start falls before `desde`, or not before `hasta`, goes to the destination as outside the period. Calls with no tariff are split the same way. Because the `Costeador`'s totals now cover the whole file, the period's count, amount, seconds and charged-amount differences have to be added up per delivered call. `Terminar` must stop reading them from the `Costeador`. Tests should check both bounds exactly, with a call at `desde` counted and one at `hasta` left out. They should also check that a bono consumed by earlier calls still affects the cost of calls inside the window, and that the totals match only the window's calls.